When a Python sequence is passed as the optional list argument of a bound function such as `parents`, a failing `__len__` currently decides the outcome even though the length is only a sizing hint. The wanted behaviour is to ignore a length failure and let iteration alone produce the list, so iteration errors like `ValueError: stop` still propagate to the caller.

The conversion from a Python sequence into a native list probably asks for the length first to reserve capacity, then iterates. If `__len__` raises, that error probably surfaces or leaves a pending exception, so a sequence that iterates fine is rejected. The length is only an optimization, and iteration is what defines the contents. So in the conversion path I should treat a negative length result as "unknown", clear the pending error, skip the reserve, and go on iterating. I don't want to fall back to indexing with `__getitem__`. The test sequence's `__getitem__` raises `IndexError` right away, so only `__iter__` can yield the right items.

The edge case that matters is error handling during iteration. Once the length error is cleared, a real exception thrown mid-iteration still has to propagate as a conversion failure, not be eaten along with it. The test pins down both sides. An `S()` whose `__len__` raises `RuntimeError` converts to `['a', 'b']`. `S(1)`, which raises `ValueError('stop')` after yielding 'a', reports exactly "ValueError: stop" and not the length's RuntimeError.